The main window now needs a server connection when it is created, but the window tests still build it with only the event data and a dialog object. The tests should build the window the way the program now does. They should also use scripted dialogs instead of real Qt dialogs, so nothing ever waits on a human. On top of that, the score table test should check that clicking the table selects whole rows, because users pick a participant's full line.

Right now both toontScoretabel and verborgenRijen build a QtDialogen and pass it to HoofdVenster together with the EventGegevens. HoofdVenster's constructor now also takes a server connection, so these tests no longer compile as written. QtDialogen also opens real modal dialogs. If anything in the window's construction asks a question, a headless run would block instead of failing.

I'll use ScriptDialogen, which other tests already use with its getoond and meldingen lists and a queue of button answers. For the server I'll pass a plain GeenServerVerbinding stack object. These tests don't care whether the window disconnects, so the counting ProefServer subclass used by the shared window setup would add nothing here. I'm also not switching these two tests to the VensterOpzet fixture. It shows and activates the window in a mode with a temporary working folder, and that is more than a check on the model, column widths and hidden rows and columns needs. Since the file is getting a short comment at the top describing what it covers, I'll also wrap the long headerData comparison.

The existing checks stay exactly as they are: the title "Tervalindo", 34 columns, 1 row, "SCORE" in header 12, column 24 hidden, column 23 visible, and column 1 at 180 wide. I'm adding one assertion that the table's selectionBehavior is QAbstractItemView::SelectRows. That pins down whole-row selection so a later change to TabelWeergave can't quietly switch it back to cell selection.